The forms test file also holds a test for the random number source and includes its header only for that. The forms tests should cover only form controls and should no longer depend on the random source.

Right now this file includes ui/random.h for one reason, the RandomSourceTest case. That case checks two things. First, two sources reseeded with 36000000 and 36000001, one millisecond apart, give different first values from next(). Second, 100000 draws from a source seeded with 7 all fall in [0, 1), and int(r * 8) never reaches 8. None of the FormsTest cases use RandomSource, so the include is there only for this test, and it ties the forms tests to a unit they do not exercise.

I am taking the test and the include out of this file. Keeping the include and only moving the test would leave a dependency nothing uses. The file must still end cleanly after the caption-shrink test, whose closing brace stays. Before removing the test, I need to confirm that the random-source properties are still tested somewhere else, probably in a test file of its own. I also need to confirm that nothing else in this file relies on the header being included.